Absolute times in readings tables and exports come out only on the logger's own clock, in whatever zone and with whatever error that clock was set. Nothing ties them to real time. Once a logger's clock differs from UTC, or daylight saving changes during a mission, people comparing records cannot tell when a reading was actually taken. We want absolute times that can also be shown in UTC or in this computer's zone, in unambiguous ISO 8601 with seconds and an explicit offset. We also want each sealed download to record where the logger's clock stood against this computer's clock.

The date-time module today can build, decode, format and parse the program's serial date-times, and it can read the current local time. It has no bridge to Unix seconds and no way to ask what offset the local zone had at a given moment. Between them, the readings table, the seal code and the CLI need both: they convert a logger time to UTC, then to local time with the right offset, and they compare the logger's clock with the computer's time_t when it was read. So I add fromUnixSeconds and toUnixSeconds on SerialOffset and a day of 86400 seconds. I add zoneOffsetAtUtc, which adds half a millisecond before flooring to a whole second and then reads tm_gmtoff from localtime_r. I add appendIsoDateTime, which reuses DateTimePattern with "yyyy-mm-dd'T'hh:nn:ss" and adds either 'Z' or ±hh:mm.

The hard part is zoneOffsetAtLocal. Asking the C library to normalise a broken-down time with mktime and tm_isdst leaves the ambiguous hour to the library. Instead I treat the local value as UTC to get a first guess at the offset. Then I try candidate instants at the guess and one hour either side, and keep an offset only if it maps back to itself. When a repeated hour gives two such offsets, I take the larger one, which is the earlier instant, as the header promises. In a skipped hour no candidate may map back, so I fall back to the guess, which is "one of the two". The ±1 hour spread assumes changes of one hour; zones with half-hour shifts probably still resolve through the fallback, but that needs checking.

Invalid values return nullopt or false and append nothing. In the suffix, minutes are masked with % 100 hours so the 8-byte buffer cannot overflow. Tests should fix the TZ variable and pin down several cases. In a DST zone, a repeated local time gives the summer offset and a skipped one gives either offset. Round-trips through the Unix-seconds functions should hold, and the 'Z' and negative-offset outputs should be checked.